In the main window there is no way to print. A viewer page cannot be printed, no printer can be chosen, and files from the output directory cannot be sent to a printer. The two statistics actions, "Rank deficiencies by document" and "View Defect Statistic Report", are listed but do nothing when chosen. Users need printed reports and the statistic views. They want a project-level choice to preview before printing, saved with the job, and the print captions should make clear whether choosing the action previews or prints.

At present the main window builds its viewer pages, the viewer commands and a long list of named actions. ActSpecRanking and ActDefectStatistic are created through makeAction with no handler, so they are dead entries. There is no print category among the actions and nothing in the viewer menu or the viewer popup for printing. The job already stores settings such as NameByDirectory, which showJob copies onto a checkable action. A preview switch saved with the job fits the same pattern.

The printing logic itself (choosing a printer, previewing, laying out reports and statistics) belongs in a separate TPrintCommands object, held next to ViewerPages and ViewerCommands as a unique_ptr and built in buildUi from *MyStB and the window. The main window only wires actions to it. That keeps this file about actions and menus. For both print actions I hand it ViewerPages->Font() just before printing, so printed output matches what is on screen.

I add four actions under a new "Print" category. ActPrintCurrent prints the active frame's file, has Ctrl+P, and goes in the viewer popup. If no frame is active it does nothing. ActSelectPrinter opens printer selection. ActPrintFile opens a file dialog rooted at the output directory and passes the kind and language code along. ActPreviewBeforePrinting is checkable. When toggled it writes the value to the job and marks the job modified. The other three go under a separator in the viewers menu.

Captions must follow the switch. Rather than tracking each action by hand, applyPreviewSwitch walks Actions, picks those whose kCategory property is "Print" other than the switch itself, and rewrites each text through TPrintCommands::PrintCaption. It also sets PreviewBeforePrinting on PrintCommands. Because the current text is passed back in, PrintCaption must handle text that is already in either form ("&Print " or "&Preview "), or repeated calls will stack prefixes. That is an edge case to pin down. showJob sets the check state from Job->PreviewBeforePrinting() and calls applyPreviewSwitch, so loading a project restores both the flag and the captions. The menus and PrintCommands are already built when showJob runs, which I should confirm.

For the statistics, StatisticKindFor maps the language configuration's StatisticMode and a ranking flag to an optional kind. When it yields a kind, PrintCommands->ShowStatistic runs it over ArchiveNamesOf(*Job). When it yields nothing, the action is a quiet no-op; any errors from a statistic surface in its own dialog. Ranking only exists for kind 8, so ActSpecRanking calls the shared helper only when kind() == 8 and otherwise falls back to notAvailable. ActDefectStatistic always calls it without ranking. The headers need the forward declaration, the four action pointers, the member and the private applyPreviewSwitch. The shell also gains a statistics command and a --kind path for Run, and the report layout is being tuned alongside.

Tests should pin down four things. Toggling the switch flips every print caption and leaves the switch's own caption alone. Toggling marks the job modified, and loading a job restores both check state and captions. Calling applyPreviewSwitch twice gives stable captions. ActSpecRanking reports "not available" for any kind other than 8.